Several band writers each carry their own copy of the same loop, which splits a flat range of items [first, end) into per-row runs. The copies differ slightly in form and are easy to get subtly wrong. I want that walk written once and shared, with every writer's output unchanged.

Today each writer's `write(..., first, end)` walks from `at = first` to `end` by itself. It computes `row = at / width` and `column = at % width`, clips `to` with `std::min(end, (row + 1) * width)`, and hands `column` to `column + (to - at)` to its own per-row work. The cell-dot writer and the text writer stop early when that work returns false. The mesh writers ignore the result and rely on `out_.failed()`. The depth filler also indexes `depths[at]` directly. I am putting one helper template next to `BandPart` in this header. It calls a callable with (row, from, to) and returns false the moment a call does. Taking a callable that returns bool covers both the early-stop writers and the fire-and-forget ones, which simply return true.

The edge cases to keep are a run that starts mid-row, a run that ends mid-row, and `first == end`, which must make no call at all. The depth filler's pointer becomes `row * width + from`, which equals `at`, so nothing changes there. Each caller drops `<algorithm>`. The helper uses a ternary rather than `std::min`, so this header needs no new include. A test should check the exact runs produced across row boundaries, and that iteration stops after the first false.